Commands in the document window are passed around as free-form strings. A misspelt name does nothing and gives no warning, and the toolbar's button lists must be kept in step with the menus by hand. Every window without a file is titled just "Untitled", so two new images cannot be told apart; they should read "Untitled", "Untitled 2" and so on. Cut should also work on a focused text field, not only on an image selection. One checked list of commands should drive menus, toolbar and shortcuts alike.

Today `DocumentWindow::runCommand` takes a command name as a `QString`. `addToolbarButtons` takes a `QStringList` of names, and the application keeps its own actions in a `QHash` keyed by name. Nothing checks that a name exists, and the toolbar groups are literal lists in the window code. The commands are meant to come from a shared registry, so I want both sides keyed by its typed command identifier. Each side then gets a static `commandHandler` lookup that returns null for commands the other side owns. That gives a clear split between the document window and the application. The alternative is a per-object map of actions wired to lambdas, as `Application::addAction` builds it. That would leave nowhere to check that every registry row has exactly one owner. The toolbar then builds its buttons by filtering the registry rows by their `ToolbarGroup`, not from hand-kept lists.

For the title I keep an untitled number on the window, starting at 1. The application hands it out among the untitled windows that are open, and `documentName` picks between the file name and the numbered "Untitled". Cut moves into the window as a separate routine that handles either the selection or the focused text field. Because Cut's enabled state now depends on focus, I refresh on `focusChanged`. The destructor has to disconnect from `qApp` first, because deleting the child widgets moves the focus while the window is half torn down.

Tests should pin down a few things. Every command resolves to exactly one handler, window or application. Toolbar groups match the registry. Numbering gives the second untitled window "Untitled 2". Cut becomes enabled when a line edit gets focus.